When a pool runs out of free blocks, allocating from it makes the thread holding the allocator's spin lock write a link into every block of a freshly taken page. That page is cold memory, so other threads that want the lock wait through a run of cache misses. The per-worker refill in PoolAlloc makes it worse: it links each batch of blocks into the worker's cache while still holding the lock. Lock hold time should be limited to bookkeeping. Results must stay the same: the same blocks, free counts and behaviour when an allocation fails.

Today MemPoolAlloc::Alloc, with the lock held, checks pool->head. If it is empty, it makes room in pool->pages, takes a page and computes n = kFreeCountOffset / blockSize. It then walks all n blocks calling SetNext to chain them, sets FreeCount(page) = n and points head at the page. Only after that does it pop one block. PoolAlloc's refill holds the same mutex for kCacheBatch calls, and after each one it writes the block's link into the worker cache's list. So every write to a never-touched page happens inside the critical section. The page link loop alone touches the whole page to hand out a single block.

My plan is to hand a new page's blocks out in order instead of linking them. The pool gets a bump range, next and end, for the newest page's unused blocks. The free list is still tried first. If it is empty and next == end, I take a page exactly as now, reserving room in pages before TakePage so that a throw leaves the pool unchanged, and I still set FreeCount(page) = n. I then set next to the page start and end to next + n * blockSize. Every allocation, from either source, decrements FreeCount(PageOf(block)), so the counts match the old ones. Another option is to keep the linking but do it outside the lock. That doesn't fit, because the page has to be published to the pool under the lock anyway. The bump range needs no per-block writes at all.

In PoolAlloc I collect up to kCacheBatch pointers into a local array under the lock, then link them into c.head[i] and add to c.count[i] after releasing it. The current code keeps the blocks it has taken so far if Alloc throws partway through. I need to keep that: in a catch, I link the n blocks already taken and then rethrow. The lock guard sits inside the try, so it is released before the linking. Linking in array order gives the same order as pushing one by one, so the cache order is unchanged.

Edge cases. The free list must take priority over the bump range. A block freed from the newest page goes back through head as before, and FreeCount still covers it. I also need to check any code that walks a pool's blocks or resets a pool, such as a reset, a destructor or statistics. It might assume every free block is on the head list. After this change, blocks in [next, end) are free but not linked, so such code should probably account for the range or clear next and end on reset. The header comment describing how pages are cut also needs updating.

Tests should pin down several things. Successive allocations from a fresh page return addresses exactly blockSize apart. FreeCount drops by one per allocation and reaches zero after n blocks. Freed blocks are reused before the range is touched. A second page is taken only once both the range and the free list are exhausted. A TakePage failure leaves pages, head and the range unchanged. In PoolAlloc, an injected failure mid-batch keeps the earlier blocks in the worker cache with the right count.